When a synced file is swapped for a folder and the new tree is listed and sent up, a removal reported later for an item inside that tree can be taken as the removal of what the listing just sent. One case is a new file that was itself swapped for a folder of the same name. The result is a wrong file or folder delete going up for something that still stands. A removal of an earlier item behind a listed one should not delete the listed item, whether its addition has already run or is still queued.

Today `NoteAdditionSent` records a path's inode and time when an addition is sent from the item standing there. `IsRemovalOfEarlierItem` then treats a later removal of that path, while the same item still stands, as the removal of an earlier, superseded item. `QueueTreeMove` lists a new tree and queues `WATCHER_EVENT_ADDED` for each folder, and for each file that has no old counterpart in the DB. It never notes those additions. So when the watcher delivers a removal that was queued before the listing ran, for example the inner file of a folder that replaced it, the filter sees no note. It then turns that removal into a delete of the inner folder's row, or of the folder addition still queued. The fix is to call `NoteAdditionSent` right after each of those `AddMessage` calls. The listing sends each item as it finds it, so each one needs its own note. Files that go out as `WATCHER_EVENT_MOVED` are not new items and need no note.

The cost needs care. `NoteAdditionSent` sweeps all of `m_additionsSent` for stale entries on every call that finds an inode at the path. Called per item in a big tree, that becomes quadratic. I'll add `m_additionsSweptAt` and sweep at most once per 1000 ms. Stale entries then linger a little longer, which seems harmless because the sweep only keeps the map small. The header comment should also say that listing-sent items count as superseded. A test should swap a synced file for a folder holding a same-named inner folder. It should then deliver the inner removal and additions and expect no file or folder delete, both with the inner folder's rows saved and with its addition only queued.